Once a download has received every byte, the progress line keeps showing a transfer rate (and a zero time remaining) beside a full bar until the install posts its next status. When the download is complete, the rate figures should disappear with it.

Right now `Sample` feeds every sample into `rate_`, and whenever `nextChange_` has passed it formats the rate plus the remaining bytes through `Show`. When `now` reaches `total`, the remaining amount clamps to zero, but the rate still gets formatted. The figures stay on screen next to a full bar until the install's next status replaces them, and nothing in the download is still moving at that point. The cause is that a finished download is never treated as its own state.

I want to check at the very top of `Sample`: if `total` is known (non-zero) and `now >= total`, call `Show` with an empty value and return. This happens before the throttle, so it clears at once and does not wait for `nextChange_`. It also skips adding that final sample to `rate_`. Once this early return exists, `total > now` always holds wherever `remaining` gets computed, so the clamp to zero is dead code and I drop it. When `total` is zero (unknown), nothing changes. A test should pin down three things: a completed sample clears the line even inside the one-second window, a sample where `now` is past `total` also clears it, and an unknown total still shows the rate.